While the mailbox is being listed, which can take seconds for the first refresh, the app counts as busy. A user's first clicks are ignored or held up: switching folders, opening a message, replying, deleting, Write. The listing should run in the background. Every message should act as it does when idle, and any refresh asked for meanwhile should start once, after the running one ends.

Today a refresh puts the model into a busy state, with `busy` set to the refreshing text. The busy rule then lets only a few exempt messages through, so a GotoMail sent during the first listing is not taken. The reading tests even reset `busy` by hand to make a folder switch go through. I want the listing tracked apart from `busy`, probably as a `refreshing` flag plus a `refresh_again` flag. A message that would ask for a refresh while one runs then sets `refresh_again` and starts no second task. When the running listing's result comes in, exactly one new refresh starts and `refresh_again` clears.

The edge cases are a send or fetch result arriving during a refresh, and fetch ticks that are already queued. Those ticks are still ignored because the fetch has ended, not because a refresh is running. Tests should pin three things. With `refreshing` set, every message gives the same state diff and operations as when idle, except that a Refresh operation turns into `refresh_again`. GotoMail changes the folder at once with `busy` empty. And `pending()` stays at one until the first listing lands.